The log viewers (alarm and pressure) each repeat the same boilerplate on top of DataLogView: a virtual for the log path, another for turning a line into cells, another that asks the worker for the log and prints "Create … log" on the console, and a retranslate that only reapplies the header texts. Each viewer also sets its place, header texts and column sizes in its own constructor. Adding a viewer means copying all of this. The wanted outcome is that a viewer only states what its log is, plus its headers and column sizing, with the behaviour left as it is now.

Right now DataLogView is abstract over six virtuals. populateListWidget reads logPath() and feeds each line through rowCells(), and showEvent calls requestLog() when the show is program-caused. In both viewers rowCells only forwards to a static cellsOfLine. requestLog sets the worker flag and prints and flushes the console line. retranslate just calls applyHeaderTexts. The constructors repeat kit()->setPlace, retranslate() and sizeColumns(). All of that is data, not behaviour. Only headerTexts and sizeColumns really differ in how they act on the widget.

So I'll give DataLogView a small description of the log, passed in its constructor: function pointers for the path, the request and the cells, plus a name for the console message. The base stores a copy and uses it in populateListWidget and showEvent. The printf now lives in the base, built from the name, so the "Create %s log" text stays identical for "alarm" and "pressure". Plain function pointers fit because cellsOfLine is already static, pressureLogSetFlag and alarmLogSetFlag are free functions, and the path lookups can move to free helpers in an anonymous namespace. A virtual table is not needed for this. retranslateWith can point straight at applyHeaderTexts. A protected setUpTable(Place) replaces the repeated constructor tail. It has to be called from the derived constructor, because only there are headerTexts and sizeColumns the viewer's own and not the pure base versions. The comment notes that this also gives the pathway the viewer's translation context.

There are edge cases to keep. The alarm path must still come back empty when there is no worker, so populateListWidget keeps returning early. A non-program show must still skip the request. A test should check that a program-caused show calls the request and prints the matching line, that a user show does not, and that the rows come out of the source's cells function.